The line-plan stepping is batched into run helpers whose bookkeeping is hard to follow: they clamp ranges, record the low-step metre afterwards, and then undo that record when error 103 fires. I want plain per-metre stepping with the same results, where that ordering is obvious.

Right now readCurve calls takeCurveRecordSteps twice, once for the straight lead-in up to p and once for the curve up to end. That helper clamps `to` to kPlanCursorLimit and runs straightPlanRun or curvePlanRun, which return the first low-step metre. It then sets the cursor to `to + 1`. If the cursor passed the limit, it throws away a low metre equal to the cursor, because the step that raises error 103 must not count. That reconstruction is the fragile part. A single step function is clearer: take the step, advance planCursor, check the limit and stop with 103, and only then test d1 against kLowStep. That ordering gives the same result without any after-the-fact correction. readCurve just loops it while the cursor is at or below p, and then at or below end.

finishLinePass is the other caller. It uses straightPlanRun with a threshold of 0.0 only to fill the plan up to planLength − 2, so it becomes a plain loop of straightPlanStep. Once nothing calls the run helpers, they and their declarations go away. setDouble was inlined because the plan steps call it once per metre of route, yet it moves back into the source file, and the header stops needing failures.h. Tests should pin the low-step metre against the step that hits the cursor limit, the case where the cursor is already past p or end, and finishLinePass leaving the last two metres empty.